In a timed game, the client shows only the current player's remaining time. Nobody can see how much time the players waiting their turn have left. Every seat's clock should be visible at once, so players can judge who is short on time. Servers that do not report per-seat clocks must keep working as before.

The Player struct on the client carries id, name, colour, score, pieces, hasPassed and an optional lastMove. Its JSON mapping reads most fields with defaults and lastMove leniently. The game state has a single timeRemaining for the player to move, so the clock display has nothing per seat to show. Our own server is about to report each in-progress seat's remaining seconds inside the player object. I'll add an optional timeRemaining to Player and read it with json::lenient, the same way lastMove is read. Other servers omit the field, so it has to stay absent there rather than default to zero. A zero would look like a flagged-out clock.

GameClock::refresh then needs to build a per-player map. It should skip players without a value and use the live ticking seconds for the current player instead of the snapshot. The defaulted operator== picks up the new field automatically. Tests should cover parsing with the field absent and present. A server test should check that the waiting seat stays untouched and that an expired seat reads 0.